The viewer has no way to copy a dashcam card's recordings and settings file to a PC safely. Users want a menu entry that backs the card up into a folder, checks each copy, and on later runs copies only what is new or changed. The usage text should describe this.

ViewerUsage() currently ends by describing the list's right-click menu: exporting a whole recording, its trip as one clip, or the trip's track. It does not mention saving the card. The big picture's pane menu is gaining archive entries through AddArchivePaneEntries in BuildPaneMenu, and the CLI is gaining an archive command. So the viewer's help has to describe the new "Save card to PC..." entry. Otherwise users will not find it or know what it does. I am extending the existing string rather than adding a separate help path, because the usage text is the one place that lists what the viewer can do.

The paragraph should keep to what is true on both sides. The card's recordings and its settings file are copied, read back and checked into FOLDER/<card>/ along with a SHA256SUMS manifest, and a second run copies only what is new or changed. That wording matches the CLI text. Two viewer-side details probably still need a look in the dialog code: that the config.cfg key archive_folder remembers FOLDER, and that the list marks saved recordings with a check. A test should compare the full usage string, including the blank line before the new paragraph.